The board toolbar's rules live inline in the drawing and command code: which picture a button shows when lit or plain, and whether a command leaves the board open. They should sit in one place that other code and tests can ask, with behaviour unchanged.

Today board_draw_toolbar works out each button's frame itself: i + 12 when the button is hovered or pressed (board_pressed == 100 + i), i + 1 otherwise. board_toolbar_command decides board_kept inline. An index below zero or at or past TOOLBAR_COMMAND_COUNT counts as kept without calling anything. Otherwise the result of toolbar_handlers[n]() decides. Whether input comes back then depends on turn_can_act() == 1 and that flag. Neither rule can be checked or reused without copying the arithmetic. A test that wants to know which frame a lit toolbar button shows, as the title tests do with shows(), would have to hard-code the same offsets.

So I am moving both rules into small named helpers and having these two call sites use them. This is better than exposing toolbar_handlers or the frame offsets directly. The caller's flow stays the same: reset hover and pressed, redraw, then decide, then re-enable input and the cursor. The edge cases must survive unchanged. An out-of-range command still keeps the board without touching the handler table, and the plain and lit frames keep their numbers. A test should pin down the lit and plain frame for every button. It should also confirm that a negative or too-large command index keeps the board. I still need to look at whether any other code computes these frames by hand.